At low zoom, scrolling the map view redraws every uncovered strip by running the full renderer. This is slow exactly where scrolling is most common. The strips that a scroll uncovers should be filled from the low-zoom picture the canvas keeps. The pixels that survive the shift should still be kept as they are.

Today ScrollViewPicture shifts the canvas pixels and computes the dirty region. It updates the renderer's geometry, then fills each dirty rect with white and asks the MapRenderer to paint it. The canvas now holds a low-zoom picture, and wants that picture to supply what a scroll uncovers. ScrollViewPicture has no hook for that. I could move the shifting logic into the canvas, but that would duplicate the careful row moves and the dirty-region math. Instead I'm giving ScrollViewPicture an optional paint callback. When the callback is set, it is called for each dirty rect and the region is returned. When it is empty, the existing white-fill-and-render path runs unchanged.

The callback must run only after renderer.setGeometry(to), so that a fallback render inside the callback uses the new scroll. An empty dirty region should still return early. On the canvas side, the old call without a callback is kept when no low-zoom picture is kept. A test should check that with a callback, every dirty rect reaches it and nothing is filled white.